When a photo has no capture date, the renamer and the info command should fall back to the file's own dates. Today the renamer keeps a private birth-time helper. When there is no birth time it silently uses the inode change time, which only says when the file was last touched. It also never looks at the modification time. Both tools should read a file's birth and modification times the same way.

Right now the renamer item has its own anonymous birthTime helper. It calls statx for STATX_BTIME | STATX_CTIME and uses ctime when the file system has no btime. That ctime fallback is wrong, because ctime changes whenever the inode is touched. The info command now needs the same file dates so it can report where a capture date came from. I'd rather not copy the statx code a second time. So I'm putting one fileTimes function in the foundation file utilities. It asks statx for STATX_BTIME | STATX_MTIME and returns each time as optional seconds since 1970, filled in only when stx_mask says that field is valid.

Some cases need care. If statx fails, both fields come back empty. On a file system with no birth time, only the modification time is set, and ctime is never used. The nanoseconds get folded into the double. The renamer's readFileDates and the CLI's photoFactsOf both call this; photoFactsOf passes the result to photoDate, and readFileDates stores it for browserItemDate to pass to photoDate. A test should check that the modification time matches the file's mtime, that a missing path gives two empty fields, and that birth is either empty or a real birth time, never ctime.